Today, text that the text area cannot hold exactly (raw mode) leaves the area fully disabled. A long undecodable message then cannot be scrolled through or selected. A sealed message's text is also readable, and can be replaced or appended to before it is opened. Raw text should stay scrollable and selectable but not editable. A sealed message should give out no text and take no changes until it is opened.

Right now raw mode is not stored anywhere. setText and setRawBytes call setEnabled on the area, and isRawMode is worked out from whether the area is enabled. A disabled QTextEdit-style widget greys out and ignores the mouse, so nobody can scroll or select in an approximation that may be long. I'll keep the mode in its own m_rawMode flag and make isRawMode an inline getter. A single setRawMode will then make the area read-only, and in raw mode restrict interaction to mouse and keyboard selection. Keeping the mode in its own flag rather than in the enabled state also means isRawMode no longer depends on widget state. That matters because the area now has other states, such as taking no focus when sealed.

For setText I want the area to report back whether it holds the text exactly, rather than comparing crlfText afterwards. That way cases like a line cut for display are also counted as inexact. It should also know whether the old mode allows undo, so that in normal mode the replacement can be undone as one step. That needs a change in TextArea's setCrlfText.

When sealed, text and selectedText return empty. setText, setRawBytes, replaceSelectedText and appendText do nothing. The test that checks a received sealed message now expects an empty text before openSeal and the message text after it. The mode test checks isReadOnly and that the area stays enabled. The colour comment changes too, because colours now follow later text changes until the next applyReplyColours. Tests should show that a new text gets coloured by the same rules. Files dropped on the area go to a new private handler, which opens them.